Two GUI test files each carry their own copy of the same helper that measures how dark a line edit's text is drawn, to tell live fields from greyed-out ones. Keeping one copy means a change to how the text is sampled reaches every test that relies on it.

Today this file defines darkestInk privately. It looks up a QLineEdit by object name under the central widget and grabs it as an image. It then scans every pixel except a 4-pixel margin on each side, so the frame is left out, and returns the lowest qGray value: black ink means the field is live, washed-out ink means it is not. Another test file holds the same body, differing only in its comment. The same cleanup is going on elsewhere in the project, with single-copy helpers such as oneLine, openableName and the factory password each moving to one place. So I drop the local copy here and in the sibling file, and probably rely on a single shared helper instead.

The pixel logic does not change. That includes the 4-pixel margin and the unchecked findChild result, which still fails badly if the object name is wrong. I still need to check every caller of darkestInk in this file to confirm it resolves to the shared declaration. The existing live-versus-grey assertions should pass unchanged, which shows the behaviour is the same.